The library list only tracks changes with a single yes/no "changed" marker, so nothing records which edits were made or lets them be undone. Library edits should be tracked as a history that can be discarded, and the screenshot/render helpers must keep working with that.

The render helpers here build a library page, or a library window with an imported group and a selected row, and then set `list->libraryChanged = false`. The point is stated in the existing comment: a page that only shows its library must leave the default library file alone. With the list moving from a boolean dirty flag to an edit journal, that member probably goes away, and these helpers would no longer compile or would leave pending edits that trigger a save. The equivalent reset is to clear the journal, which discards the recorded history so the list reads as unmodified. I'd rather clear than try to undo each entry, since the state shown on screen should stay as rendered.

I still need to check that `journal.clear()` really makes the list report no pending changes to whatever decides to write the default library file. Other places that read or write `libraryChanged` need the same conversion. A test should render both views and confirm the default library file on disk is not modified.